The simulator's per-interface settings type is named `InterfaceSpec`, but it sits inside `DeviceConfig`. Test helpers use `SimDeviceSpec` and `ImageSpec` in the same way. This "Spec" vs "Config" mix is confusing. The types should follow one naming convention so that reading or writing simulated-device setups is consistent. No behaviour should change.

Today `korrin::sim::InterfaceSpec` describes one HID interface of a simulated device: its path, whether the path or attributes are unreadable, and an open error. It is held in `DeviceConfig::interfaces` and exposed through `Device::interfaces()`. The containing type is already called `DeviceConfig`, and the `bootloader` member next to it is typed `BootloaderConfig`, so "Spec" stands out. I want the interface type to read as a piece of the device config. I'll rename it `InterfaceConfig` and leave its fields and comments untouched. That way the path-generation rule ("sim-dev<N>-if<i>") and the read/write behaviour of extra interfaces stay exactly as they are.

Because this is a pure rename, every user has to follow. The bus tests' `MakeSpec` helper becomes `MakeInterface`. The discovery harness's `SimDeviceSpec` becomes `SimDeviceConfig`, and its `At`, `Refusing`, `NoPath` and `NoAttributes` helpers change their return type. `sim::ImageSpec` also becomes `ImageRecipe`, so its declaration and `WriteImageFile`'s signature probably need a look elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.